The device emulators for MLR, Flymaster and LogIt each carry their own copy of the same machinery: a serving thread with Start/Stop/Run, armed faults taken once after a skip count, a request log with WaitForRequest, a bytes-sent counter, line-speed event notes, logging to a FILE, and an IGC-to-points helper. The copies are drifting. LogIt, for example, has no BytesSent. Tests need every emulator to behave the same way. I want that common behaviour kept in one place, so that the emulators keep only the parts that are specific to their protocol, and new emulators get the same machinery without copying it.

Today MlrEmulator owns everything itself. It holds the link reference, the log FILE, a std::thread started by Start() and joined by Stop() after link_.Stop(), and a mutex and condition variable guarding faults_, requests_, lineEvents_, bytesSent_ and ended_. Run() calls emulate::ServeSentences with a 1000 ms poll, then marks ended_ and notifies. Handle() pushes each request under the lock and logs "request …". NoteLine() logs "  line: …" and appends to lineEvents_. The file also defines FlightFromIgc over igc::ParseIgc and a BreakChecksum helper that flips the checksum digit. The Flymaster and LogIt headers repeat nearly the same members and methods, so this is duplication and not a bug in one place.

I plan to pull all of this into a class template in emulate/emulator_frame.hpp, parameterised on the step and fault enums: FaultedEmulator<Step, Fault>. I choose a template over a plain base class because ArmFault and TakeFault are typed on each protocol's own enums, and tests call ArmFault(MlrStep::…, MlrFault::…) directly. With the template those calls keep compiling unchanged. The base takes the link, the log, the line rate and the stall time, which is why the MLR constructor passes config.lineRateBaud and config.stallMs up. Each subclass overrides a virtual Serve(). For MLR that is ServeSentences with its Handle lambda. It reports requests through NoteRequest and line events through Note(what, "  line: "), so the log prefix stays the same. FlightFromIgc moves to the emulate namespace, and each protocol namespace re-exports it with a using-declaration so callers that write mlr::FlightFromIgc still work.

One edge case is destruction. The base presumably joins the thread in its own destructor, but by then the subclass part is already gone while the thread may still be running Serve(). So each subclass destructor calls Stop() itself, before its own members are torn down. Copy deletion should move to the base. The old public names change in one place: LineEvents() becomes the base's Events(). I'll leave a comment in the header that describes the event strings so the meaning is not lost. Every caller of LineEvents() on the MLR and LogIt emulators needs updating. The base must also keep the exact Requests(), WaitForRequest() and BytesSent() behaviour. BreakChecksum leaves this file, so the base or kit probably applies checksum faults now. That needs a check, and so do the removed includes of algorithm, chrono, io_status and igc_reader.

Uploads(), SetStreamWaypoints, SendFrames, SendStream and the MLR switch and stream timing constants stay here, along with the uploads_ vector. I still need to check that Uploads() takes the base's mutex now that the class no longer owns one.

Tests should pin down several things for each emulator. A fault armed with skip N hits the (N+1)-th answer of that step and then never again. WaitForRequest wakes on a matching prefix and also returns once the link ends. Events() keeps the same strings in the same order as LineEvents() did, for example "track request at 4800", then "track frames at 38400", then "end at 4800". BytesSent() counts what was written. Stopping a running emulator, and letting one be destroyed while it runs, must join cleanly with no use of destroyed members.